Some code has something to tell the player but runs where no dialog can be opened, for example while a screen is being prepared or when a save fails. Right now it has no way to show that message at all. It should be able to post a plain message, and the player should see it as soon as possible, over the frame they were already looking at.

The dialogs module currently offers only askYesNo, which calls the bound popUp with mode 1 and returns 0 when nothing is bound. There is no plain notice, and nothing can be deferred. I'll add tellPlayer, which calls popUp with mode 0 and does nothing when no popUp is bound. I'll also add a single waiting slot, a static string, with tellPlayerAtFrameEnd to fill it, messageWaiting to check it, and takeWaitingMessage to hand the text over and clear it.

I'll keep one slot instead of a queue, and the first message wins. If several failures stack up, a burst of identical popups is worse than losing the extras, and the header will say that a later message is dropped. An empty string counts as "no message", so posting "" has no effect. myFlip will drain the slot, but only on a flip with n == 0. It grabs the frame before the cursor is drawn and shows the message over that frozen image, reusing the grab that pauseGame already does. The test reset table has to clear the slot so one test cannot leak a message into the next. Tests should check that the first message is kept, that taking it clears it, and that tellPlayer with nothing bound is a no-op.